The engine tests each carry their own copy of the 1×1 PNG bytes, and this file's copy is wrong: one hex escape runs into the letter after it. The tests should share one correct copy so they cannot drift apart.

This file defines its own kDotPngBytes and builds kDotPng from it, using sizeof minus one to drop the trailing terminator. In its literal, the sequence "\x9cc" is read as a single hex escape, because 'c' is a hex digit. That is not the intended byte 0x9c followed by 'c'. The value is out of range for a char, so it is ill-formed or at best produces the wrong bytes. The same image is also defined in another test file, which splits the literal correctly. The shared test-helpers header is gaining a single inline constexpr kDotPngBytes with that split in place, along with described, waitFor and processGone.

So I drop the local definition and leave kDotPng as it is. It then resolves to the shared array. I still need to check that this file includes the helpers header and can see the vantrel::testing names from inside its anonymous namespace. A test should pin down that kDotPng starts with the PNG signature and has the expected length.